On some printers the report comes out shifted: the printer feeds the paper a few millimetres off, so every printed position lands away from where the template puts it. Today there is no way to correct this short of editing each template, which would then be wrong on other printers. The printed report should be moved by a per-printer feed offset, remembered for each printer in the program's settings file. The template itself stays unchanged. A PDF exported from the preview is not paper and should not be shifted.

Today TReportRenderer::render places each band from the device's page margins alone. The left position is m.left(), and the top is m.top() plus the band index within the page times m_template.bandHeight. reportRenderFunction wraps this for the preview: it applies the template's page layout the first time it sees a device and then calls render with the rows. Nothing in this path knows which physical printer is used, so any consistent feed error of that printer shows up as a shift on paper.

I add an offset in millimetres to render and default it to zero, so existing callers keep their behaviour. The offset is added to the left and to each band's top. It is not written into the template or the page layout. That way one template still serves every printer, and what the operator sets in page set-up is left alone. reportRenderFunction takes an optional callback that gives the offset for a device, and it calls that callback on every draw rather than once. The operator can switch printers in the preview, and the settings file is re-read each time, so the offset has to be looked up at drawing time. With no callback the offset is a null QPointF. The lookup belongs elsewhere: the printer name comes only from a native-format QPrinter, and the per-printer value is stored in the INI file, with absurd values dropped.

A test should check that render with a non-zero offset moves the drawn content by exactly that amount, and that the default leaves the output as before. It should also check that the callback is called again on later redraws of the same device, and that a missing callback gives no shift.